The code in this file does not follow the project's formatter settings. Two constructs, the template header of FirstEntry and the else-if condition in SResolver::lookup, are wrapped more tightly than the configured column limit requires. Reformat them to match the other files so formatting checks pass and diffs stay clean.

The resolver source has two places where the layout differs from what the formatter now produces. The FirstEntry helper puts its template parameter list on a separate line from the declaration. The merge step in SResolver::lookup splits a compound condition over two lines. It tests m_protocol against SNet::PROTOCOL_ANY and then checks whether the incoming protocol is ANY or differs from the stored one. Both fit within the wider limit the project appears to use now. The formatter joins them onto single lines, the same way it joins constructor initializers and template headers in the neighbouring files.

This is purely about whitespace. The merge behaviour stays the same: a new endpoint still gets m_protocol, or the reported protocol when m_protocol is ANY, and a conflict still collapses to PROTOCOL_ANY. I let the formatter decide the layout rather than hand-picking breaks, so the result matches the rest of the tree. No test is needed beyond checking that the build and the existing resolver tests still pass.